Art bounds in the headless host are computed by their own small geometry layer: a bounds builder, plus point transform, concat and invert helpers on the SDK's rectangle and matrix types. The SVG side meanwhile has its own box and matrix types, with its own conversions. Two implementations of the same arithmetic can drift apart, for example in matrix order, y direction or empty-bounds handling. I want the art suite's transform bounds (geometric, control and visible/stroked) to run on the single shared geometry code, with results for callers unchanged.

GetArtTransformBounds builds a BoundsBuilder and hands it to AddFlaggedBounds. That function recurses into containers. For a non-path leaf it calls doc.Bounds into an AIRealRect and adds that rectangle. For a path it adds either every anchor and both handles (kControlBounds) or the exact curve extremes through AddPathBounds. For visible bounds on a stroked path it widens the rectangle by half the stroke width, scaled by the square root of the absolute determinant of m. It works, but it sits on the document-level Geometry.h helpers and the AIRealRect top-above-bottom convention, and the rest of the code is moving to geometry::Box and geometry::Matrix through SdkGeometry.h.

I'll switch AddFlaggedBounds to take a geometry::Box. For non-path leaves, I'll have the document grow the box directly through Document::AddBounds, which therefore has to become public. That is better than going through Bounds: Bounds reports an all-zero rectangle for objects without extent, and adding that rectangle would probably drag the origin into the union, while AddBounds adds nothing. The point mapping becomes a geometry::Matrix, built with ToMatrix when m is given and a default one otherwise. I need to confirm that the default one is the identity. The stroke widening moves to Box coordinates (minY/maxY rather than top/bottom) and uses map.MeanScale(). I need to check that MeanScale really is the square root of the absolute determinant, so stroked bounds under skew or non-uniform scale don't shift. The final rectangle comes from ToAIRect, and I need to confirm that an empty box still converts to the all-zero rectangle the builder produced.

Matrix order is the main trap in the other callers. Concat(own, *m) applied own first, so it becomes ToMatrix(*m) * ToMatrix(own). MatrixConcat, whose result applies first then second, becomes second * first, and I'll note that in a comment. MatrixInvert and MatrixXformPoint move over as well. The hit-test code's winding calls now pass closed instead of a flatten tolerance, and the test helper's SignedArea call has to pass closed too. The SVG importer drops its own ToAIMatrix/FromAIMatrix in favour of the shared ones and checks IsEmpty instead of valid.

Tests should pin down several cases: transform bounds under a rotation and under a non-uniform scale; control bounds enclosing off-curve handles; visible bounds of a stroked path under a scaling matrix, compared with the old sqrt-determinant result; kNoStrokeBounds and an unpainted stroke leaving the bounds unexpanded; a group containing an empty path or empty subgroup, which should not pull in the origin; and MatrixConcat order with two non-commuting matrices.